The number-formatting and number-reading code (FormatGeneral, FloatText, FormatText, ParseDecimal, and the decimal separator getter and setter) is filed under the controls area, in the controls namespace. It has nothing to do with UI controls. That placement misleads readers and makes code outside the controls area, such as platform locale tests, fuzzers and plugin initialization, look as if it depends on controls. The code should live in its own place with its own namespace. Every caller, including the tests for this code, should refer to it there, and its behaviour should stay exactly the same.

The test file for the number text code includes "controls/decimal_separator.h" and "controls/number_text.h" and calls everything through the controls namespace. The Separator fixture saves the current separator in SetUp and restores it in TearDown. The tests check that a ',' separator shows up in FormatGeneral, FloatText and FormatText output, that whole numbers get no separator, and that ParseDecimal ignores the separator and keeps reading '.' only. The logic is fine. The problem is where it lives. Formatting and parsing are a standalone utility, and keeping them under controls makes the locale, round-trip, fuzzing and plugin code appear tied to UI controls.

I am moving the headers to a number_text directory and renaming the namespace to number_text. I chose a clean rename over leaving a forwarding header or a using-alias in controls, because an alias keeps the misleading name alive and lets new callers keep using it. The cost is that every caller must be updated in the same step. That covers this test, the locale test, the round-trip test with its FormattedTexts fixture, the fuzzer (where include order moves so that fuzz_check.h sorts first), and the plugin initialize test. The plugin initialize test is also changing for other reasons, but here I only need its number text includes and calls renamed. I should still search the rest of the project for any remaining controls:: uses of these functions and fix the build rules that list these sources.

The test changes are purely mechanical, and every expected string stays the same: "12,346", "0,00012345", "1,2346E005", "-0,5", "0,25", "12345", "1E020", and ParseDecimal rejecting "12,5". That is the point. If these same assertions pass unchanged under the new namespace, the move has not altered behaviour. The separator save and restore in the fixtures still matters, because the separator is global state shared across tests.